Turning stored CP932 bytes into Qt strings, and back, is spelled out by hand all over the UI code. One file even keeps its own private helper for it. Each spot repeats the same UTF-8 round trip. I want one shared way to do these conversions, so every view decodes text the same way and the call sites are short.

Right now the main view decodes CP932 inline twice. Once is for the unreadable-entry fallback in LoadEntry, which goes through QString::fromStdString(Cp932ToUtf8Lossy(*stored)) and then swaps CRLF for LF. The other is for the system error text passed to SaveFailedNotice in SaveEntry. The same pattern is repeated in the calendar tree model, the title view, the text edit, the line-edit validator and the main frame. The message box service and the export dialog each carry their own copy as a local helper, FromCp932 in one and Shown in the other. The encode direction repeats too: several places call Utf8ToCp932 and fall back to Utf8ToCp932Lossy, always via toStdString.

I'll put both directions in one shared platform header, qt_text.h, and include it wherever they're needed. The private helpers then go away, so the local FromCp932 no longer clashes with the shared one. Decoding stays lossy, and the CRLF replacement stays at the call site.

A test should check two things. Decoding has to give the same QString as the old expression, including for bytes that aren't valid CP932. The lossy encoder has to return exact bytes whenever the strict one succeeds.